The library does not yet export several entry points that existing callers expect. There is no way to turn one UTF-16 unit into UTF-8 bytes or to decode one UTF-8 sequence. There is no way to convert an HTML string with the selected charset pair, or to map a font name to the destination charset's family. Callers also cannot switch the interface fonts, launch the keyboard program, or raise the clipboard guard. TS_UTF16toUTF8, TS_UTF8toUTF16, TS_htmlConvert, TS_convertFont, TS_sysFont, TS_run and TS_noClipboard should exist with their expected signatures. Without them, programs that link against the library cannot use these features.

Today the library keeps a single LibraryState holding the main converter, the text-utility state and a bridge converter. Each export follows the same pattern: check the pointers, do the work inside try/catch, hand the result out through deliver, and return 0 on any failure. TS_getNameCode is an example. The missing exports need the same shape so that no C++ exception reaches a foreign caller. The real logic lives elsewhere: the UTF helpers, the HtmlConverter, mapFontName, and the platform routines that probably sit behind system.hpp. That keeps this file a thin boundary.

Font mapping needs state that persists between calls, because the source and destination font lists are chosen from the current pair. I am adding a FontMapState next to the converter in g_state, so that both TS_convertFont and TS_htmlConvert see the same lists. The fonts header says the lists are chosen again after each selection. Whether the pair-selection export has to reset or refresh g_state.fonts, or mapFontName rechecks on its own, still needs a look. For HTML, the converter is built to stream, but this entry point gets a whole NUL-terminated string. So I feed it once and then call finish, which flushes any held word and writes an unterminated "<" with the bytes after it unchanged.

Edge cases:
- TS_UTF16toUTF8 masks the code to 16 bits and returns the byte count.
- TS_UTF8toUTF16 writes seqLength only when the decoder reports a non-negative continuation length, so a failed decode leaves the caller's value alone.
- TS_sysFont and TS_run take only the low byte of mode.
- TS_sysFont returns 1 when an exception is caught, while the others return 0 or a null pointer. I keep that distinction as the caller contract has it.
- TS_convertFont returns 0 when mapFontName gives nothing, which happens when a list is missing or no source entry has that name.
- TS_noClipboard ignores its argument.

Tests should cover the following:
- Null pointers return 0.
- A few code points, at one, two and three UTF-8 bytes, round-trip through the two UTF helpers, and seqLength is left untouched on a bad sequence.
- A short HTML string with an entity, a word, and a font-face tag comes out converted with the font renamed.
- An empty font name gives the destination's default name.
- An unknown font name returns 0.
- A dangling "<" survives conversion.